Today the mouse page drives the mouse's lighting frames with a frame timer on the page's thread. That timer keeps firing, at 5 or 100, even when nothing changed, so the UI thread does needless work. The mouse's light thread should pace the frames itself. It should stream frames in the streamed mode, and ask the page's thread to refresh the LED previews only when the LED colours actually change.

At present, after a cable mouse arrives, the first firing of kTimerFrame reschedules it at an interval of 5. When the cable is pulled and the page switches to the receiver, firing it again sets it to 100. So the page's thread keeps ticking frames for as long as the mouse is shown. I want the light thread to own that pacing. The page's frame timer should run exactly once, to produce the first previews, and then drop to an interval of -1. After that, the light thread streams frames in kStreamedLightMode and posts a preview task only when the colours differ from the last ones it sent. A fixed slower timer would still wake the UI thread for nothing, and it would lag behind real changes, so I rule that out.

In the arrival tests, the first timer assertion should expect -1 after one firing. The receiver-switch step that fires the frame timer and expects 100 no longer applies, because that timer is no longer armed, so that step goes. On the device side, a test should pin down four things. The preview appears once the thread starts. With unchanged colours, nothing is queued for the page's thread and no stream frames are sent. A colour change shows up in the preview. The streamed mode produces frames on its own.